With the parallel delivery engine, every post on a kept-alive connection makes the epoll set drop the socket when libcurl stops watching it and then add it back for the next post. That is several set changes per post where one would be enough, and the cost grows with the post rate. The idle socket should stay registered between posts so that reusing it costs a single change. Delivery must still work as before when the server closes or resets an idle connection, and a socket number that gets reused must never be left unwatched.

Today `WatchSocket` handles `CURL_POLL_REMOVE` with `EPOLL_CTL_DEL`. For any other request it tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` on `ENOENT`. On a kept-alive connection, libcurl lets go of the socket after each post and asks for it again on the next one. Each post therefore pays for a removal, a failed modify and an addition. I want the socket to stay in the set while it is idle, so that picking it up again costs one `MOD`.

To do that, the engine needs to remember what the set holds for each descriptor. I plan a small per-descriptor record, kept in a vector indexed by the socket number, holding three things: whether the socket is in the set, whether libcurl currently wants it, and the events registered. A vector is simpler than a map, since descriptors are small and dense. It grows on demand to at least 64 entries. If the resize throws, the callback gets null and falls back to exactly the old behaviour, which keeps `WatchSocket` noexcept without losing correctness.

The main hazard is the idle socket itself. If the peer closes it while it sits in the set unwanted, epoll reports it on every `Wait`, and nobody reads it. So `Wait` must check the record before passing the event to libcurl. If libcurl does not want the socket, `Wait` deletes it from the set, marks it out, and skips it. The second hazard is reuse of a descriptor number. When the old socket closes, the kernel drops it from the set, but my record may still say it is in. For that reason, a socket that was not wanted before is always told to the kernel, even if the events match: only a socket libcurl watched the whole time may skip the call. A `MOD` that fails with `ENOENT` falls through to `ADD`, and an `ADD` that fails with `EEXIST` retries as `MOD`. If both fail, I record the socket as out of the set. The transfer then ends at its time limit rather than hanging.

Nothing changes in how events become libcurl's action mask, and the wake descriptor is still drained and skipped first. The header needs `<vector>` and the new member. `CloseDescriptors` probably ought to clear the records along with the epoll descriptor; that needs a look.

For tests, the existing idle-close cases are the right ones: the server closes or resets a connection between two posts, and the second payload must still arrive. Today they run only against the default engine. I will parameterise them over the `"delivery"` setting, with both `"serial"` and `"parallel"`. The parallel run then exercises the path where the peer's close first shows up on a socket libcurl has released.